When `vyr chat` rejects an argument, the error quotes that value exactly as the user typed it. A value containing a line feed therefore prints what looks like a second `error:` line of its own, and an escape sequence in the value reaches the terminal as a live control. Control characters in quoted values should be written as visible escapes, so every error is exactly one line and cannot drive the terminal.

Today, when chat refuses `--url ftp://...` or a `--thread` value, the message embeds the argument raw. A line feed in the value splits the message, so `x` followed by a newline and `error: FAKE` reads as a genuine second error. An ESC byte reaches the terminal unchanged. The fix is to route quoted values through the same escaping that `shown_url` now applies, which writes control bytes as `\xNN`. Escaping only newlines would miss ESC, CR, C1 controls and non-UTF-8 bytes. Stripping them would hide what the user actually typed. The same concern exists in connections, dev and deploy output, so I'm applying this consistently rather than patching chat alone.

The end-to-end test should cover two cases: a URL without a usable scheme, and a bad `--thread` given alongside a real server URL and an assistant. In both, the exit status should be 1, stderr should contain exactly one line that starts with `error: `, the escaped `x\x0aerror: FAKE` should be present, and no raw `\x1b` byte should appear anywhere in stderr. Counting lines that begin with `error: ` is the part that catches a forged line.